Each context stored in the non-flat hash-table mode of the context dictionary carries its full wide code. That makes entries large and limits how many contexts fit in memory for long orders. I want smaller entries with unchanged predictions and tallies.

Today, for the non-flat case, each Entry holds the context code as two 64-bit halves, a Best, and a separate many flag. Lookup confirms a tag match by comparing the stored code. Every context the models admit is a run of symbols from s.data, so storing the code duplicates what the input already holds. I plan to store only the position where the context ends. On lookup I rebuild the code from data_, length_ and bits_ and compare against that. I also fold many into Best's padding, so an entry is roughly a position plus a Best. A hash-only check would be smaller still, but it would let distinct contexts merge.

The constructor needs the data pointer, and add needs the end index. Every model, in this file and in the other player, must pass s.data and i - 2. I need to confirm that i - 2 is really the last symbol folded into history & mask[d] at that point. The end is cast to Count, so I have to check that Count can hold any index up to s.n. The flat path keys on the code itself and should not need positions. When promoting to many, I set pair_count to the single count instead of incrementing it, since the slot is fresh. A test should pin down that predictions and tallies are unchanged across orders, including ones whose code fills Code exactly, and under tag collisions.